The main window's history test has no case for the template optimizer. There is no check that applying an accepted proposal, even one that changes several slots, is undone and redone as a single step with matching bytes and totals. The test's fake windows cannot yet stand in for the optimizer window.

The test double FakeSubWindows records every window it is asked to open. It runs hooks for a few of them: duringReport and duringOptions, with counters for the vault browser, salvage and options windows. The request type now carries an OptimizeTemplateRequest. That request holds the template, the craft skill and an Apply command that puts a proposal in place. The fake has no way to act while "optimize" is open, so a test cannot call Apply from inside the window. I am adding a duringOptimize hook that takes the request. I pull the request out with std::get. When the fake is asked to open "optimize" and the hook is set, it calls the hook, the same way the other windows call theirs.

The hook takes the request instead of acting on the window directly. That way the test works only through Apply, which is what the real dialog will use. The history test can then build a proposal from request.Template, change the belt, clear a ring and apply it. It must pin down that this two-slot proposal counts as one undo step and that undo gives back the same bytes and totals. If the hook is unset, opening "optimize" only records the name.